When a device list is exported as CSV, the texts reported by devices on the LAN, such as names and firmware versions, are written out exactly as received. If one of them begins with a character like = or @, a spreadsheet that opens the file treats that cell as a formula and runs it. By default, such texts should appear as plain text in a spreadsheet. A "csv-raw" format should still be available for anyone who needs every text exactly as it came.

Right now `DeviceListCsv::field` only decides whether to quote. It wraps a text in quotes and doubles any inner quotes when the text contains a comma, a quote, CR or LF, and otherwise passes the text through unchanged. `write` runs every field through it, including the header line. My plan is a small `neutralized` step that adds a leading apostrophe when the first character is =, +, -, @, a tab or CR. Only the first character matters, so "Hall =1" and "Cam-2" stay as they are. An empty text stays empty. The step has to run before the quoting check, so the apostrophe ends up inside the quotes. A text like "\r=1" still gets quoted because of its CR, and the doubled quotes in a HYPERLINK call stay correct. I am putting this in `field` instead of in the formatter so that every column is covered in one place.

`field` and `write` both need a mode parameter, with Raw skipping the prefix. The single-argument `write` call should probably keep doing the neutralizing, most likely through a default in the header, which I still need to check. `DeviceListFormat` needs a `CsvRaw` kind, and `kindFromText` must accept exactly "csv-raw", matching case the same way it does for "csv". The tests should cover each leading character, including the quoted CR case, names whose special character is not first, the empty string, that the Csv format gives the same result as `write`, and that csv-raw leaves "=1+2" untouched.